A few unit tests only restate trivial or incidental behaviour: that the message box reaches an installed recording sink, that the change journal has one instance, and a form's initial member values. They add upkeep without guarding real behaviour. Drop them and keep the meaningful coverage.

The AfxMessageBox test file has two related checks. One confirms the default sink writes the text to stderr and returns IDOK. The other installs a RecordingSink with false, calls AfxMessageBox("abc", MB_OK, 7) and asserts that exactly one box is recorded with matching text and type. The journal tests end with ChangeJournal.OneInstance, which only compares GetInstance() with itself. The period form tests open with PeriodForm.InitialValues, which pins default member values such as -1 selections and an empty description. These checks mostly mirror how things are built today rather than what users see, so they break on harmless refactors.

I am deleting these tests and leaving the production code alone. Once the sink test is gone, nothing in this file uses the recording_sink.h include, so it goes too. Whether other tests still need that header is worth checking. The stderr test stays, along with the leap-year and journal undo tests, so the real behaviour is still covered.